The matrix export round-trip test builds its own export loop, and it is a long one. For every export format, every matrix case and every orientation, it names a file, fills in a half-inch document, runs the exporter, collects the files, reads them all back and matches each image to its case by index. That bookkeeping probably repeats what other export round-trip tests need as well, and it hides what the test actually checks. The test should only state which documents go in and what each read-back image must decode to. It must still cover every format, symbology and orientation, as it does now.

Today the test holds a local Sample struct that points to the MatrixCase and keeps the ExportDocument and an ExportedFile. It runs a triple loop over exporting::ExportFormats(), kCases and engine::kAllOrientations, and builds a path from the code, the running sample count, the orientation, the format and the extension. It sets Symbology, BarcodeText, BarHeight 0.5 and Rotation on a document, calls Exporter::Export with kModule and kDpi, and then hands all the files to export_test::ReadBackAll. After that it pairs images[i] with samples[i]. None of that is specific to matrix symbologies. Only the decode and scan-check assertions are.

I plan to lean on two shared helpers in the export test support. The first, HalfInchDocument(code, text), builds the base document. The second, ExportEverywhereAndReadBack(documents, module, dpi, dir), does the format × orientation fan-out, the export and the batched read-back. Each result it yields carries the index of the source document, the exported file and the decoded image. I would rather not have a callback-per-sample API. Returning a flat list keeps ASSERT_FALSE usable inside the test body and keeps the read-back batched the way ReadBackAll batches it now. The helper has to keep file names unique across documents, orientations and formats. Probably that means it carries on with something like the sample counter, because two kCases may share a code and differ only in text. I also need to check that the helper sets Rotation for each orientation on its own copy of the document, not on the one passed in.

Inside the loop, the case now comes from kCases[s.document]. That only holds if I push exactly one document per case, in the same order, which the new loop does. The `what` label still comes from the file name, so a failure still names the format, orientation and case. The include of the exporter header goes away, since the test no longer calls the exporter directly.

The assertions stay the same in substance. Each image must be non-null and must decode under the case's format to the expected UTF-8. The symbology identifier must match when the case has one. app::CheckScan must report Matches for the case's code and text. What I most want the test to pin down is that coverage does not shrink. The number of results should still be formats × cases × orientations, so the helper must not quietly drop a format or an orientation.